Coordinate-system features are still faked with placeholders. The grid-form and grid menus don't read the real system, and snap-to-grid reads a per-sketch value that nothing maintains. Split groups ignore a system's axes and unit points, and axis-name placeholders always print "x"/"y". These should use the actual coordinate-system data.

Today the Sketch struct carries a SketchCommandInputs member whose only field, snapToGrid, is read by the snap-to-grid menu state through CommandInputsOf. Nothing real keeps it up to date. With coordinate systems now reachable through the coord_systems service, that menu can check the sketch's page flags (bit 0) together with whether a defined system exists. So the member, its struct and the accessors go away. I keep MotionState and the surrounding fields as they are. The StandinClassData declarations leave the shared header as well, since the menus now use CoordSystemOf and CoordSystemAxesVisible.

I drop the struct entirely rather than leaving an unused field, so any leftover reader fails to compile instead of silently reading zero. I still need to grep for other uses of commandInputs or CommandInputsOf. The sketch layout changes, so I should check any code that copies or sizes Sketch. Tests should pin the snap item: checked only when a defined system exists and page flag 1 is set, and disabled without a system.